The SFTP tests for `check` don't exercise the command the way a user's terminal does. They call an internal check entry point with a hand-built network folder opener, and they test the host-key option only by calling the parser that strips it from the arguments. That entry point no longer fits now that commands go through the shared command line. The SFTP tests should run `check` as the terminal does, in process. They should show that `--accept-new-host-key` appears in the help, that it records an unknown server's key without asking, and that later runs then succeed quietly.

Today the two comparison tests for `check` call `runCheckCommand` with the argument vector, an empty settings path, two string streams and, for the remote run, an opener built by `networkFolderOpener(prompter_, options())`. The local and remote runs are then compared on exit status, standard output with the address swapped for the folder, and empty standard error. The host-key test goes further inside. It calls `remote::takeNetworkOptions` to show the flag is consumed and the rest of the arguments kept. It calls `remote::runNetworkCheckCommand` for `--help`. To run against an unknown host, it patches `sshDirectory` onto the parsed options by hand before building an opener.

The command line is now the single way in. The benchmark already shows `check` dispatched through `cli::runCommandLine` with a `cli::Context` that carries the output streams, settings and a folder-access object. The FTP and benchmark code is moving the same way. The old `CheckCommand.h` entry point and the network-option helpers the SFTP file leans on probably go away or stop being the real path. The tests would then be pinning something the user never runs, and they never prove the host-key flag does anything beyond being parsed.

I'll add one small local helper, `check`. It takes a prompter, the fixture's `SftpOptions` and the arguments. It builds a network folder access object with those SFTP options and no FTP options, puts "check" in front of the arguments, and runs the CLI in process, returning an outcome with exit code, out and err. The fixture's options act as the defaults, and the command's own flags are applied on top. That replaces the manual `sshDirectory` patch. I considered calling the folder check directly, as the map-file test now does with `checkFolder`. But these tests compare the printed report and exit status, and the host-key flag is handled by the command line, so going through the CLI is the point. Building the access object inside the helper gives each run fresh options, so a flag from one call doesn't leak into the next.

For the host-key test, the help check should look for the option at the start of its own indented line, with a leading newline and two spaces, not just anywhere in the text. After `forgetServer()`, a plain run must exit 2 and its error must carry the fingerprint and the advice naming `--accept-new-host-key`. Then I clear `hostKeysShown` and run again with the flag. The error must be empty and the exit code anything but 2. I don't want to tie it to 0, since findings in the folder may legitimately give 1. A third plain run must also be quiet, which shows the key was recorded. The prompter must have shown no host keys since the clear, so the acceptance happened without asking.

The two comparison tests keep their shape and swap their fields: `remote.exitCode` against `local.exitCode`, the rewritten `remote.out` against `local.out`, and an empty `remote.err`. The local run also goes through the same helper, so both sides share one code path and differ only in the folder named.

Includes change along with this. `core/check/CheckCommand.h` and `<sstream>` go; the CLI's network folder access header and the in-process runner support header come in. The FTP suites get the parallel treatment, so the SFTP file should match their style. I should still check that `options()` on the SFTP fixture carries the SSH directory, since the hand-set `sshDirectory` no longer exists.